When an error message quotes a statement that was written over several lines, the text comes out badly. Printed as is, every line break and tab shows up as an escape such as \n or \t. Flattened byte for byte, it leaves long runs of blanks where the indentation was. Messages should show the statement on one readable line: each break, together with the blanks around it, becomes one space, and the rest is still made printable. Separately, code outside this file needs to know how long the UTF-8 character at a given position is.

Today this file offers two ways to show text. Printable, through Escaped, keeps every character and escapes the awkward ones. Backslash is doubled, newline, carriage return and tab become \n, \r and \t, other control bytes become \xNN, and bytes that do not start a well-formed UTF-8 character are escaped one at a time. OnOneLine replaces every control byte with a blank in place, so byte offsets survive and a caret lines up under the right character. Neither fits a statement quoted in a message. The first turns a formatted query into a string full of \n\t. The second leaves the indentation as wide gaps.

I don't want to change OnOneLine, because its whole point is keeping offsets for carets. Changing Printable would affect everything else that escapes text. So I'm adding a separate function. It walks the statement and copies ordinary bytes. When it meets a tab, CR or LF, it trims blanks already at the end of the output, skips any following blanks and further breaks, and then writes one blank, but only if something has already been written. At the end it trims trailing blanks again and passes the result through Printable. That means other control bytes, backslashes and malformed UTF-8 are still handled the usual way.

A few edge cases need care. Only the space character counts as a blank here. Runs of spaces that touch no break are left alone, so string literals without line breaks keep their exact spacing. Leading breaks produce no leading blank, and trailing breaks and spaces are dropped. CRLF and blank lines collapse to a single space. An empty statement gives an empty string. A vertical tab or form feed is not treated as a break, so Printable shows it as a hex escape, and I think that is acceptable for messages. Backslashes in the statement come out doubled. That is consistent with Printable, but callers should expect it.

The second part is making the UTF-8 length helper public as Utf8CharLength and declaring it in the header. Until now it reads text[0] with no check. That is fine inside Escaped, which only calls it on a non-empty remainder, but it is not fine for an outside caller. So it should return 0 for empty input, and the header comment should say so. Its definition moves out of the anonymous namespace. Escaped, which stays inside that namespace and comes before it in the file, then relies on the header declaration being in scope, which it should be once the header declares it.

The header also needs the new function declared, with a short note on the collapsing rule. Call sites that build messages from statement text should probably switch to the new function. That still needs a look to find where statements are currently quoted with Printable or Quoted.

Tests should pin down several cases:
- A multi-line, indented statement becomes single-spaced.
- CRLF and consecutive blank lines turn into one blank.
- Leading and trailing breaks leave nothing at either end.
- Internal double spaces away from breaks survive.
- A backslash is doubled and an invalid byte becomes \xNN.
- An empty statement gives an empty result.

For Utf8CharLength, the tests should check 0 for an empty view, 1 to 4 for valid characters, and 0 for a lone continuation byte or a truncated sequence.